When an entity first shows as a dot, its paths are thrown away, and it is built again when the view grows. This adds extra per-entity state, special cases in extents and painting, and rebuilds when zooming in. Each entity should instead be built once and keep its paths.

Right now `DrawingPaths::build` takes a scale. When `ink * scale` is under `kInkDotPixels` and the entity has no rays, it empties `items` and sets `dropped`. `goOn` then treats a dropped entity that is no longer small as unbuilt, and rebuilds it into the same slot. `extents` rebuilds any dropped entity at `kWholeInk` so edge boxes see all of its ink. The `WindowTest` block that adds a `ZcDbText` one pixel high (`view.pixelSize()`) at the view centre, inside a "TEXT" undo group, exists only to exercise this build-as-dot, rebuild-on-zoom path.

I am returning to a single build per entity: `build(id, serial)` appends to `mBuilt`, and the new slot is `mBuilt.size() - 1`. `dropped`, `inked`, `kWholeInk` and the `<limits>` include all go, and `extents` reuses any existing slot. The cost is that small texts keep their outlines in memory, which the dropping was there to avoid. The one-pixel-text block in the test goes too, since what it checks no longer exists. The rest of the test still zooms by 3 and calls `shown()`, and that should keep passing.